Names that pass through sanitize_file_name can still carry Unicode bidirectional control characters. These can make a displayed file name look unlike its real bytes, for example by reversing an extension. These characters should be replaced with "_" the same way control characters already are.

Today sanitize_file_name maps the double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash, vertical bar, U+0000..U+001F and U+007F..U+009F to "_". Non-UTF-8 bytes become U+FFFD, and every other code point passes through. The bidirectional controls are valid UTF-8 and sit outside those ranges, so they survive. The code points to add are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A blanket rule on a Unicode category would be broader, but it could also eat joiners that real scripts need. I prefer an explicit list that matches the documented contract, so I update the header comment to state it.

The implementation probably already decodes code points to apply the C1 range, so I extend that check there. These are multi-byte sequences, and the replacement "_" is shorter. That can affect length handling against kMaxNameBytes, which needs a look. Tests should check each listed code point and the ends of both ranges (U+202A, U+202E, U+2066, U+2069). They should also check that neighbours just outside the ranges, such as U+2029, U+202F and U+2065, still pass through unchanged.